Whitespace and layout are not consistent across the device-configuration sources. Trailing comments on the config fields are hand-aligned to a column that some lines overflow, initializer lists and operator line breaks follow different styles, and any re-indent adds unrelated churn to diffs. I want these sources brought to one formatter-driven style, so they stay consistent and reviews show only real changes. Behaviour, field order and values must stay exactly as they are.

Today the public fields of the config class have their trailing comments hand-aligned to one column. bgMeasGroup and filterParams have longer declarations and overflow that column. The plain lines tareCoefEn and filterManualEn carry no comment, so they sit between groups of commented lines. The rest of the code mixes trailing-comma and leading-comma constructor initializer lists, wraps some signatures by hand, and breaks a long bitmask expression before the & operator.

I will let the formatter own this rather than hand-align again, because hand alignment drifts as soon as someone renames a field. The formatter aligns trailing comments only across consecutive commented lines, so the uncommented tareCoefEn and filterManualEn split the fields into three runs, each with its own column. The run that contains bgMeasGroup moves out to that line's width, and the run ending in filterParams moves out to filterParams' own, narrower width. That looks uneven, but it is what the tool reproduces on every run, and that matters more than one shared column. The same pass rewrites the copy-constructor initializers to leading commas, expands the one-line SettingsReader constructor, joins the real() signature onto one line, and moves the & to the end of the line in the preset table.

Edge cases: nothing may be reordered. The copy constructor's initializer order has to keep matching the declaration order, or we risk reorder warnings. Comments and default values must stay byte-for-byte the same apart from whitespace. To check, the build should give the same result, and a second formatter pass over these files should change nothing.